The sync and copy walk tests have grown repetitive. Table rows carry a field that is the same in every case: the seen count is 1 whenever a break stops the removal. Related facts about one outcome are checked one at a time. One test ends by checking the exact Dutch wording of the disk-full dialog, which ties it to a translation string rather than to behaviour. The tests should be tighter and easier to read while still pinning down the same behaviour about breaks, disk-full handling and removal counts.

In ABreakStopsTheRemovalWithItsLines, each case row holds both `seen` and `removed`. `seen` is 1 in both rows, and that is really the point: a break comes after exactly one file has been looked at. Keeping it as a per-row field suggests it might vary. I'll drop it from the struct, leave only `removed` with a comment that it counts after the one file seen, and compare the pair against `std::pair(1, c.removed)`. The "dst" row expects 0 removed and the "/In" row expects 1, as before. The other checks stay unchanged: two log lines for the break, and the break text in Error.Log.

In DiskFullInASubfolder, the userBreak check and the existence of `Sub/full.txt` describe one outcome: whether the user gave up, and that the full file stays put either way. Folding them into a single pair comparison gives one failure message showing both values. The dustbin, log-count and last-line checks stay as they are.

The final assertion there reads `rig.dialogs.shown.at(0).text` and compares it to the literal Dutch prompt. That tests message wording, not the walk's behaviour. Where that text is pinned elsewhere still needs a look. I'll remove it here, and I'll make sure the loop's other checks still prove that a dialog path ran, through the gaveUp-dependent results.

The copy-walk tests get the same treatment in parallel. Paired counts and log text become single comparisons, and the fixed-size ASSERT before indexing is replaced by `.at()`. The tests should still fail if a break removes anything beyond its case or if disk-full handling changes.